The curve panel misbehaves when the machine's wall clock is changed. If the clock is set back, for example by an hour, live samples are refused until the clock catches up again, so the curve goes blank for that whole stretch. If the clock runs ahead for a while and is then corrected, rows stamped in the future sit in the stored day and can push the chart's window forward, out of the real past day. Samples should keep arriving at their usual spacing whatever happens to the clock. They should still be stored with the clock as it reads. Rows stamped ahead of now should stay in the database but not be drawn.

Today `appendValue` spaces samples per register by keeping the last accepted `QDateTime` in `lastSampleTimes`. It drops a new value while `now` is earlier than that time plus the interval in whole seconds. When the wall clock jumps back an hour, every later `now` lies before the stored time, so nothing is accepted for that hour. `showEvent` seeds the same map with the wall clock, and `readDbBatch` keeps only stored rows newer than a day back from the wall clock. There is no upper bound, so a row written while the clock was a day and a half ahead comes back in.

The spacing decision does not need calendar time at all; it needs elapsed time. I'll give the store clock a monotonic millisecond counter, `StoreClock::monotonicMs`, and keep a `qint64` tick per register in `lastSampleTimes`. The check becomes "tick minus last is less than the interval in whole seconds". That keeps the existing rule that a page timer firing a little early still gives its sample. The stamp written with the sample still comes from `StoreClock::now()`, taken only after the sample is accepted, so stored rows record the clock as it read. I also switch the other wall-clock reads here, `recordingTag` and the `readDbBatch` cutoff, to `StoreClock::now()` rather than `QDateTime::currentDateTime()`, so a test can pin the clock. One alternative is to clamp the last time when the clock goes backwards, but that still misbehaves on forward jumps and is harder to reason about. The monotonic clock sidesteps both. The handover in `showEvent` must use the same tick, or the two kinds of value would be compared against each other.

For reloads, `readDbBatch` now also skips rows later than now plus the chart's `AheadSeconds` allowance. The row stays stored but is not drawn. The chart's `showCurve` and `dropOldSamples` need matching limits, so that a live sample stamped ahead doesn't carry the window's end into the future. `LogReader::newestRecording` should cap its newest time at now as well.

A test should drive `StoreClock::setNow` through a sequence: normal time, an hour back, a day and a half ahead, then back again. It should check that every append is accepted and that each row is stored with its own stamp, including the one ahead. The drawn values should leave out only the sample ahead. The window should still cover both the start and the set-back time, and a reload after the clock is put right should go a day back from now. Cleanup must unpin the clock.